When the main window closes while a dialog or message box is still open over it, or while the background worker is still posting calls to it, shutdown can hang or run stray calls on a dying window. Closing the main window should end the program cleanly.

Today FormClose only calls DeviceManager::Instance().SetStopping(). The window can still receive calls that the worker marshals through receiver_ after closing has begun, and these would run against a window that is being torn down. A modal dialog or message box still open over the window also keeps its own nested event loop alive, so the main event loop probably cannot finish. The fix is to detach the window from receiver_ first, so anything the worker posts afterwards is dropped. Then the worker is told to stop. Last, each window returned by QApplication::activeModalWidget() is closed in turn, which needs the QApplication include.

Detaching comes before stopping so that no call slips in between. The loop must not spin forever. If close() refuses, or the same widget is still the active modal afterwards, I stop trying. The managers stay alive until process exit, as main handles that. A test should close the window while a message box is up and confirm the event loop returns. It should also post a worker call after close and confirm that call does not run.